The alias add and alias delete entry points each carry their own copy of the same name preparation: null checks, the length limit, turning the user and alias names into their stored form for the domain (postfixed when the domain is virtual), and picking the domain the records actually live in. Two copies can drift, so that one operation accepts or stores a name differently from the other and an alias added one way cannot be removed the other way. I want both operations to share one definition of that step and keep their current results, including add's refusal of an empty alias.

Right now MUMUserAliasAddEx and MUMUserAliasDelEx open with nearly identical blocks. Each rejects a null User or Alias with kInvalidArgument, rejects either name whose strlen reaches kMUMNameSize with kMUMBadName, reads the domain's Facts, converts both names through StoredName into local buffers (kMUMBadName if either fails), and sets the working domain to facts.base when the domain is virtual, otherwise to DomainId. The only difference is that add also refuses an empty Alias with kInvalidArgument.

I want that shared part written once, in the anonymous namespace next to AddDomain, as a helper that fills a small struct holding both stored names and the resolved domain. A struct with fixed kMUMNameSize arrays keeps the buffers in the caller's stack frame, like today. The helper returns 0 or the error code, so each caller can forward it in one if-with-initializer. I could have had the helper take output buffers and a domain pointer separately, but the struct keeps the three results together and the call sites short. After the call I bind user and alias as locals pointing into the struct, and domain as a local copy of its domain. That way the rest of each function, which I am not touching, keeps using the same names.

The empty-alias check is the tricky edge. It belongs only to add, and in add it currently sits inside a combined check, after the null test. I keep it in add as a guard that fires only when Alias is non-null and empty, and I let the helper report the nulls. For a null User or Alias add still returns kInvalidArgument. For an empty Alias with a valid User it still returns kInvalidArgument before any lookup. If User is null and Alias is empty, the empty check now runs first, but both paths return kInvalidArgument, so the outcome is the same. The length check still comes before ReadFacts, so oversized names never reach StoredName.

Nothing outside this file should need to change, since the public signatures and return codes stay as they are. The later code in add still calls MUMUserFindEx with the raw User and DomainId, and delete calls MUMUserFind with the stored alias and resolved domain. I'm leaving those calls alone.

A test should pin down, for both operations, kInvalidArgument on null User and on null Alias, and kMUMBadName for a name of exactly kMUMNameSize characters. It should also check that add returns kInvalidArgument on an empty alias, and that delete does not treat an empty alias as an argument error. Finally, in a virtual domain an alias added through add should be found and removed by delete, showing both paths store names and pick the domain the same way.